When a user types into a cell of an editable selector, such as a name in the results pane, some ways of leaving the field throw the text away. A press outside the field discards it. Saving or closing the window while the cell is still being edited can also miss it, and the close question can find the pointer and focus still held by the field. Only Escape should discard what was typed. Every other way out should keep it, so that names are never silently lost.

Today the in-place field never closes itself. Enter, Escape and a press outside all post an EndEditEvent at the head of the queue, and the selector closes the field once the field's own event returns. Escape and a press outside store nothing; only Enter and the Tab moves store. While the field lives it keeps re-taking the pointer capture and the focus. So a press on another cell throws the name away. A menu command, or a window close that asks whether to save, runs while the text is still unstored and the field still owns the input.

I am making a press outside end the edit the way Enter does. For the paths that act while the field is open, I am adding StoreOpenEdit to the selector. It stores the open field's text right away, has the field let go of the capture and give the focus back to the selector, and then queues the close with kEndByEscape. Queuing it as Escape matters. Storing twice is not harmless for some lists, since a stored camera value captures the image again. The alternative is to close the field synchronously. I am avoiding that because the field's own event may still be on the stack, which is why closing always goes through the queue.

The header comments need updating, including the one on kEndByEnter and its siblings. The MDI close question has to call StoreOpenEdit on whatever field is open before checking whether the document is modified. The field's own menu-bar keys also need handling, in the field class. The unit table should expect kEnter for a press outside. An on-display test should confirm that a press, File > Save, and the close question each keep the typed name, and that Cancel keeps the window open.